Pressing Escape in a modeless window that has no Cancel button currently closes it right away, so the window's own Cancel handling never runs. Escape should give the window's Cancel handling a chance to run first. Only if the window is still open and visible afterwards should it close, as it would through the close box.

Today the VK_ESCAPE branch of Dialog::preTranslateMessage checks for a missing IDCANCEL child on a modeless dialog and sends WM_CLOSE straight away, skipping the WM_COMMAND IDCANCEL. A window whose Cancel handling does something, such as closing or destroying itself, never gets to run it. I'll always send the IDCANCEL command first. Afterwards I close through WM_CLOSE only when there is no Cancel button, the dialog is modeless, and the window is still around and visible. The Cancel handler may destroy the window, so I save hwnd() and m_modal into locals before sending. I then confirm the window is still alive with ui().window(self) == this before calling isVisible(). A modal dialog, or one with a Cancel button, gets only the command, as before.

The test should use an editor whose onCancel does nothing and whose WM_CLOSE only hides it, as the designer's texture editor does. Both Escape and Alt+F4 should still take that editor off screen.